Formatting lengths for export (feet and inches, metres and millimetres or centimetres, with fractions) costs more than it should. It is called once per value, and most of its parts are small whole numbers. Yet each one goes through general number handling, helper calls and temporary strings, and the work is especially heavy on the 32-bit build. I want the formatted text to be exactly what it is today, character for character, including the overflow failure when the fixed buffer would be exceeded, while doing noticeably less work per value on both 32-bit and 64-bit builds.

Today every part of a length goes through append_number(out, value, 7). That covers the big part (feet or metres) and the mid part (inches or millimetres), and it is called from format_inches and from the metric styles in metric_text. append_number takes a long double. When the value is a whole number it writes digits into a 20-byte buffer using uint64_t division, and otherwise it falls back to NUMBERTOTEXT followed by the two blank trims. The parts themselves arrive as float in MeasurementParts. So the common case, a small whole number, pays for widening to long double and for 64-bit divides, which are library calls on a 32-bit target. FormattedLength::append is out of line and does a memcpy, and append(char) wraps its character in a string_view and goes through that same call. finish trims with TRIMLEFTBLANKS and TRIMRIGHTBLANKS and then recovers the offset by pointer subtraction.

For the parts, I'll add a float-only path. If the value is at least 0 and below 1e7f, I convert it to int32_t. If converting back gives the same float, I write the digits with uint32_t arithmetic into an 8-byte buffer, which is enough for seven digits. Anything else falls through to append_number with 7 digits, as before: fractions, negatives, larger values and NaN, since NaN fails both comparisons. I'd rather not reshape append_number around float, because it has other callers that pass long double. Inside append_number itself I'll add a 32-bit loop for whole values up to UINT32_MAX and keep the 64-bit loop for anything larger. The digits written must match what the 64-bit loop produced, so the output is unchanged.

FormattedLength::append moves into the class, with a byte loop instead of memcpy. The throw moves into a static [[noreturn]] overflow() that stays out of line, so the inlined fast path carries no exception machinery. The length_error message "formatted length" stays the same. append(char) gets its own check, size_ == kRoom, and a direct store. The check stays `text.size() > kRoom - size_`, so nothing is ever written past the end.

In finish I'll find the first and last non-space characters by hand and call keep(first, ...) directly. The comparison against the small label still uses the trim helpers. Before relying on this, I need to confirm that TRIMLEFTBLANKS and TRIMRIGHTBLANKS strip only the space character. If they also strip tabs or other characters, the hand-written loop would leave text that the old code removed.

Other files change in the same spirit. append_whole_number switches to 32-bit steps once the remaining value fits. fraction_of_millionths writes "numerator/denominator" back to front into a small char buffer instead of building the string by appending, since both numbers are below 10^6 there. append_short_whole_number and its declaration go away; it probably has no callers left, but I'll search the project to be sure before removing it.

Tests should pin down exact output across the boundaries. For parts: 0, single digits, 9999999, 1e7 and just below it, fractional values like 2.5, and a negative value, compared against what append_number produced before. For whole numbers in append_number: values at and just above UINT32_MAX. For the buffer: appending up to exactly kRoom succeeds, and one more character or one more string throws length_error. For finish: all-space text, text equal to the small label, and text with leading and trailing spaces. For fractions: "1" when the fraction rounds up to a whole unit, empty when the numerator is zero, and a typical "3/8".